In the sales window, pressing Enter in one of the three date boxes does nothing today, so the operator has to reach for the mouse and click that frame's 表示 button. Enter in a date box should show that frame's results, as its own 表示 would. Enter must never trigger another frame's button.

Today the Form_Sales constructor wires the three display buttons, Cmd_Disp, Cmd_Disp_All and Cmd_Gir_Disp, to their click slots. Nothing listens to the date boxes themselves. Text_Date, Text_Date_All and Text_Girl_Date are QLineEdits, so returnPressed is already there to use. I will connect each box's returnPressed straight to the slot of the button in its own frame, which runs exactly the code a click runs. I prefer this to making one button the dialog default or filtering keys at the window level. A default button would make Enter in every box press the same button, and the existing test already requires that Enter in a date box presses no button of another frame.

This changes what the test sees. Enter in Text_Girl_Date now runs the companion display. With no companion picked, that raises "表示するコンパニオンを選択してください。". Enter in Text_Date_All runs the all-shops display, and no shop prompt should appear from it. So the test should check that exactly that one companion message appears, with no shop prompt, then clear the prompt before the later steps.